Two gaps in how the named pipe behaves on its way out. First, the descriptors it opens can leak into child processes that the program starts, because they are not all marked close-on-exec. This covers the sockets, the lock file, the folder and the eventfd used for termination. A leaked socket can keep a peer connected, or keep a lock held, after the owner is gone. Second, the socket file should be removed no matter how the program ends. That includes a normal exit, an abort, and other fatal signals such as SIGQUIT or SIGUSR1, not only the two cases handled today.

The existing termination test only forks a child that either exits normally or calls std::abort, and checks that the "ending" socket file is gone afterwards. That leaves untested whether other deadly signals are handled. I suspect the cleanup hooks only catch abort, or a narrow set of signals. A process killed by SIGQUIT or SIGUSR1, whose default action is to terminate, would then leave a stale socket file in the folder. That file would probably confuse later servers or clients looking for "ending". So the termination machinery probably needs to install handlers for those signals too. After cleaning up, each handler should restore the default disposition and re-raise, so the parent still sees the real signal as the cause of death.

For the test, I replace the boolean loop with an integer one. Zero means a normal exit with the pipe still open, and each other value is a signal. SIGABRT keeps going through std::abort, and the others go through raise. The checks get tighter. A normal end has to report WIFEXITED. A signalled end has to report WIFSIGNALED with WTERMSIG equal to the exact signal. This pins the re-raise behaviour rather than merely "died somehow".

Close-on-exec is the second half. Every place that creates a descriptor probably needs fixing: socket with SOCK_CLOEXEC, accept4 instead of accept, open with O_CLOEXEC for the lock file and the directory, and EFD_CLOEXEC for the termination eventfd. Doing it at creation, rather than through a later fcntl, avoids the window where another thread forks in between. I still need to look at each call site in the pipe and termination sources.

The new test installs Termination and opens a server on "Private" in the background. It waits for the "private" file, connects a client, and then walks /proc/self/fd. It picks out every socket, every path under the test folder, and the eventfd, and expects FD_CLOEXEC on each. It also counts them and requires at least six. That guards against the filter silently matching nothing, for example if the readlink text differs. The test needs fcntl.h for F_GETFD.